The benchmark numbers for parsing, import and start-up can't be trusted on a shared machine, and the memory figures are skewed. Wall-clock times include time other processes held the cores. Memory left free by an earlier step hides part of a parse's peak, and it inflates what the parsed records seem to hold. The start-up figures are worst of all, because they are taken in a process that has already parsed and imported, so they say little about a program that has only loaded its list. I want timings that reflect our own work and start-up memory that matches a fresh program, including its peak, so that the 150 MiB target at 100,000 contacts can actually be checked.

Right now benchParse reads VmRSS, resets the peak, parses, and then takes the difference of VmHWM and VmRSS from that baseline. Bench::measure times three more parses by wall clock. benchImport times importParsedContacts plus a processEvents with a QElapsedTimer. benchStartUp runs in the same process right after the import. It opens the store, loads, attaches the sorted view and sorts, then reports the growth in VmRSS and the total resident size.

There are two sources of noise. First, wall time counts time when the scheduler gave our cores to someone else. For that I add a thread CPU time reading from clock_gettime with CLOCK_THREAD_CPUTIME_ID and print it as an extra row under each timing. I keep wall time as the headline figure, since the targets like 300 ms are wall-clock targets. In the parse case I collect the three CPU samples, sort them, and report index 1 as the median, with the first and last as the range. That relies on Bench::measure running the body exactly three times, as it is asked to. Index 1 is only the median for three samples, so I have to keep the count and the index in step. Second, glibc keeps freed memory in the heap. A parse after an earlier one reuses that memory without raising RSS, so the measured peak comes out too low. If the allocator keeps pages that were freed during the parse, "held" comes out too high. Calling malloc_trim(0) before the baseline and again before reading "held" fixes both. I guard the call with __GLIBC__. The malloc.h include does not have such a guard, so a non-Linux build would still need a look, but the VmHWM reset already assumes Linux 4.0.

Trimming cannot fix start-up. By then the process has carried the parser, the import model and the store connection, and its VmHWM is the import's peak, not the load's. The honest measure is a fresh process. So main checks its arguments for "--startup" with a store path and a count, runs only the start-up measurement, and returns. The parent runs its own binary through QProcess with forwarded channels and waits with no timeout. If the child does not finish or exits with a nonzero code, the parent stops. The parent flushes stdout before it starts the child so the output stays in order. In the child, VmHWM is now meaningful, so I print both the resident size and the peak next to the 150 MiB target. The child works out the 300 ms target from the count, so the parent does not pass it across the process boundary.

The store path formula now appears in two places, benchImport and the child's arguments, so I move it into one helper so the two cannot drift apart. The child still calls useTemporaryHome before QGuiApplication. I pass the store path explicitly, so the child does not depend on its home directory matching the parent's.

For edge cases: the argument check requires exactly four arguments, so a plain run is unaffected. The start-up store must still exist when the child runs, which it does because the import runs just before it in the same loop iteration. The quick mode still runs only 10000 contacts.

To verify, a run should show a CPU-time row under each parse, the import and start-up. The start-up line should report a process peak close to its resident size, not near the import's peak. The parse "held" figure should shrink toward what the records really hold. The row-count checks should still pass in both processes. A failing child should make the whole benchmark exit nonzero.